The two routines that bracket the water root in match_water do nearly the same job: walk a list of water points downward and stop at the first one whose excess turns negative. One serves the cold start over kScan and the other the "friese" re-check over kProbe, but they are written separately and already differ in small ways, such as how the first point is evaluated and what happens when it is already negative. I want one shared way of bracketing, so both searches behave the same and a fix to one cannot miss the other.

At present bracket_from_the_top evaluates kScan[0] with the caller's NCALLS and gives up unless that excess is positive. It then walks the remaining scan points with a call count of 2, skips any point equal to kScan[0], and stops at the first point not above LOW or the first evaluation that returns NaN. bracket_of_more_water walks kProbe with a call count of 2 throughout. It keeps an `above` flag, and when the first probe is already negative it uses the wettest water as the upper end. Both routines share the same core loop: check each point against LOW, reject NaN, take the first negative point as A and the point before it as B. The differences are in the first evaluation and in the rule for the first point.

My plan is one function, bracket_down, templated on the size of the point array so it accepts either kScan or kProbe by reference. It takes LOW and NCALLS. The first evaluation uses NCALLS and every later one uses 2, which is what the `above ? 2 : NCALLS` choice gives. The cold start passes NCALLS as 1, as it does now. The friese re-check passes 2, so its call counts stay the same. I prefer this to making one routine wrap the other. A wrapper would keep two special cases for the first point, and that is exactly where the two routines have drifted apart.

The edge cases sit at the top of the list. The old top-down routine checked LOW only after kScan[0]. The shared one checks it at every point, including the first. That should not matter for the cold start because LOW is kDriestWater - 1, but I want to confirm that kScan[0] is always above it. The more important case is kScan[0] with a negative excess. The old routine returned false there. The shared routine applies the wettest-water rule instead, so the cold start may now return a bracket where it used to fail. I need to check whether regula_falsi copes with that bracket and whether kScan[0] is the wettest water itself. I also need to check whether kScan ever repeats its first value, because the old skip no longer applies. NaN handling and the not-above-LOW exit stay the same.

Tests should pin the evaluation counts: the cold start's first evaluation uses 1 and later ones use 2, and the friese re-check uses 2 throughout. They should also pin the bracket found on a normal cold start, the result when no point is negative, the early return on NaN, and the agreed outcome when the first point is already negative.